The chart recorder's Recall button has no test for a plot file that cannot be opened, for example one whose folder does not exist. Such a recall should show a "File Access Error" message naming the file. It should leave the recorder exactly as it was, with its fields, colours, sample memory, write position and times unchanged, and it should create nothing on disk.

An existing test already covers recall of a saved plot and of a bad file, checking that a bad file leaves the memory bytes as they were. It does not cover the case where opening the file fails outright. I want that case pinned down because a failed open could easily leave the recorder half-changed. The field list, the sample memory and the bookkeeping could each be cleared or altered before the error is noticed. Recall might also create the missing directory. I point plotfile at a path under a "missing" folder inside the test folder and take a copy of the recorder first.

The test presses m_recallbutton and expects two messages, the second with caption "File Access Error" and the text "The file <path> could not be opened.". Then it checks that the field lines are still Tank1 and Pump, the first colour is still blue, the memory still equals kSamples, and writepos still matches its size. windowtime and starttime must equal the saved copy, and the "missing" folder must not exist afterwards. Whether the current recall code already passes this still needs a run to confirm.